The media decoder filter converts pictures for all video streams with one frame converter. When a file has two video streams of different sizes, the scaler gets rebuilt for every picture, which wastes work. Each video stream should keep its own conversion state.

Today the decoder filter holds a single converter_. onPicture uses it to turn every decoded picture into the pin's RGB layout, whatever track the picture comes from. The comment I'm adding states the cause. A scaler is shared by video streams of different sizes, so when pictures alternate between tracks the scaler is made anew for every picture. I'll replace it with converterOfTrack_, a vector of FrameConverter indexed by track. openStream sizes it to tracks.size(), next to pinOfTrack_. onPicture then converts through converterOfTrack_[track]. Audio tracks get an unused converter, which is cheap and keeps the indexing simple.

While I'm here I'll drop the private takes() and anyOutputTakes() helpers. I'll use the pin's takesSamples() and the base filter's anyOutputTakes() instead, which the ASF source also uses. A test should decode a file with two differently sized video streams and check that both outputs come out right.